Every input file is decoded with the same codec as the output encoding. A folder with mixed files, such as some in UTF-8, some in UTF-16 and some in a legacy ANSI or GBK code page, gets garbled text for any file that does not match. Users want two things. They want to name an encoding for reading that differs from the one for writing. They also want the merger to work out each file's encoding by itself. The caller should learn, file by file, which encoding was used and whether it was a confident guess, so that doubtful files can be flagged.

Right now both paths read input in the output's encoding. mergeRows picks `Codec::forEncoding(m_options.encoding())` once per file and calls `decodeFile` with it. streamRows builds its StreamedOutput with that same codec and passes the raw bytes straight through `appendFile(file->bytes, file->shape)`. That works only because input and output are assumed to match. The shape that travels with the bytes was worked out for the output's codec, so it means nothing for a file in another encoding.

I want the choice of input codec in one place so both paths agree. That is a private `inputCodec(path, bytes)`. It starts from the output codec, marked confident. If the options ask for detection, it runs `detectEncoding` with the output codec and `ansiCodePage()`. Otherwise, if an explicit input encoding is set, it uses that. After choosing, it calls the report callback if one is set. Returning a reference is enough, since codecs come from `Codec::forEncoding` or `forCodePage` and probably live for the whole program.

Detection gets priority over a named input encoding. Asking to detect means the user does not trust a single encoding. When no detection or input encoding is set, the codec stays the output codec, so existing behaviour is unchanged. The report is called with the codec that was used and a confidence flag. It is false only when detection could not tell, and in that case the file falls back to the output encoding. MergeOptions needs `detectInputEncoding()` and `inputEncoding()`, and MergeSettings implements them with new fields. The header gains the callback setter, forward declarations and the member.

In streamRows I keep the fast path. When the chosen codec is the very same object as the output codec, the bytes and shape go through as before. Otherwise StreamedOutput needs an `appendFile(bytes, input)` overload that transcodes. That overload still has to be written or checked. Both calls stay inside `namingFileInEncodingErrors` so decode failures still name the file. Comparing by address relies on codecs being unique per encoding, which I should confirm. Tests should pin down several cases: a UTF-16 or GBK file merged into UTF-8 output, in both buffered and streamed runs. With detection off, the explicit input encoding should be honoured. With everything unset, output should be byte-identical to today. The report should fire once per merged file with the right path and confidence. An undetectable file should be reported as not confident and read in the output codec.